When the example document is rendered to HTML, its table can come out wider than a page column, so the page scrolls sideways. The table should carry an explicit width that fits within a six-and-a-half-inch column, so the rendered example reads like a page.

Today the rendering test for the example only checks that a table tag appears somewhere in the HTML. It says nothing about how wide the table is, so an overly wide table passes unnoticed. The fix is probably in the HTML writer: it should emit the table with an inline style giving a pixel width capped to the printable column. I still need to look at how column widths are computed there, and how they are scaled down when their sum is too large. Dropping widths and relying on browser auto-layout would not help, because long cell text can still push the table wider than the column.

The test should pin down that the table tag opens with a style attribute containing a pixel width, and that the width is at most 624, which is six and a half inches at 96 pixels per inch. I use a regex because other style entries before the width may vary. I make the match an ASSERT so that a missing width fails cleanly instead of reading an empty capture. A table exactly at the limit still passes.